Loading a filter set through the input cache still uses the old calling convention. Callers pass a console, an integer mode, an IsKeepOn flag passed by reference and an integer verbose. A fatal load is signalled by throwing RunStop. The rest of the pipeline now reports through a report context with a Rule and a Verbosity, and it signals a run stop as a returned flow value.

The cached filter loader should follow that same convention. A stopping load should end the run cleanly, without an exception. Cached hits must still replay exactly what a fresh load would print.

Today Session::filters takes a Console, an int mode, an int& IsKeepOn and an int verbose. On a miss it runs ReadFilters into a captured console with a local keep flag. If ReadFilters throws RunStop, it writes the captured text to the caller's console, copies keep into IsKeepOn and rethrows. Entries are keyed on dir, mode and verbose. ReadFilters itself now returns Flow and takes a ReportContext and a Rule, so this code no longer matches the function it wraps. The sum and scale code in the other file has already moved to ReportContext for StatsReNorm. The cache is one of the remaining places that still uses the old form.

I want filters to take a ReportContext, the directory and a Rule. The verbosity comes from the context rather than being passed separately. The function returns a small pair holding the shared set and a Flow. On a stop, the set is null and the flow is Flow::stop. When that happens I copy the captured console text to the caller's console, fail the caller's report, and return without keeping the entry. The old code kept a failed load's entry out of the cache only by rethrowing, and this preserves that. A load that only failed an integration is still kept, and it is marked cleared from the captured status. The cache key becomes dir, rule and verbosity. FilterEntry therefore stores a Rule, defaulting to Rule::T, and a Verbosity, defaulting to quiet, in place of the two ints. Folding the key comparison into one lambda keeps the lookup and the erase consistent.

The cut_at_limit override and cut_files no longer belong here. Probably the SSP reader now reports cuts through its own interface, because the header switches from ssp_base.h to ssp_files.h. Any caller of cut_files needs a look. The includes also change: console.h is replaced by report.h and run_stop.h. Every caller of Session::filters has to stop catching RunStop and check the returned flow instead.

Tests should pin several cases. A fresh load and a cached hit must produce identical console text, status and saved bracket. A missing ListFilters.txt must produce the stop report, a failed model, Flow::stop and a null set, and a repeated call must read the files again. Different rules or verbosities must not share an entry. An integration failure must fail the model on both a fresh load and a hit.